Playlists written by Linux programs are usually plain UTF-8 with no byte order mark, often even under the .m3u extension, but we read every unmarked file as Windows-1252. Names like "Tür – Straße.mp3" come out garbled, the entries no longer find their files, and saving carries the damage forward. Unmarked files that are valid UTF-8 should be read as UTF-8. Genuine Windows-1252 files must still load as before. Separately, when Save As is given a name with no extension, the overwrite question should be asked about the file that is actually written, not the bare name.

Today an unmarked playlist is decoded as Windows-1252, and the existing byte-order-mark and line-end test covers only marked files. I'm not sure how an unmarked .m3u8 is handled now and need to check the decoding path. Either way, a file that Linux tools write as UTF-8 ends up with each multi-byte character split into two to four Windows-1252 characters. "Tür" no longer matches the file on disk, and the artist "Ä" from #EXTINF is wrong too.

The fix is to decide per file by content, not by extension alone. If the whole unmarked file is valid UTF-8, read it as UTF-8. If not, read the whole file as Windows-1252, as before. Trusting the .m3u8 extension alone would not help the many .m3u files that hold UTF-8. Deciding line by line is tempting, but a mixed file is really a Windows-1252 file whose bytes happen to look like UTF-8 in places. Reading it whole as Windows-1252 keeps the old behaviour for exactly the files that worked before. Plain ASCII decodes the same either way, so it is unaffected.

The edge cases for the tests are these. An .m3u8 without a mark, an .m3u with UTF-8 text, and a bare .txt list with only a path line must all yield the real name. An upper-case .M3U8 extension must behave the same. A real Windows-1252 .m3u must still give "Tür.mp3" and "Ä". An ASCII-only file must give "Tuer.mp3" and "A". The key case is the UTF-8 file with one appended Windows-1252 line holding "ä". The first entry must come out as fromWindows1252 of the UTF-8 bytes, the mojibake that shows the whole file took the fallback. The second entry must read correctly as "ä.mp3". The test should also save the UTF-8-read .m3u as .m3u8 and load it back, to confirm the names survive the round trip.

The second part is Save As. When the user types "party", the dialog probably asks about overwriting "party" while we then write "party.m3u", so the question can be about the wrong file. I want a small pure function, WithDefaultExtension, taking the chosen path and the default extension from kDefaultPlaylistExtension. It completes the name before the overwrite check, and the dialog code then needs to call it at that point, which I still have to wire in.

The extension rules need care. A trailing dot is dropped and replaced, so "party." becomes "party.m3u". Any existing extension is kept in any case, so .txt and .M3U8 stay. A dot in a folder name such as "Mix 2.0" must not count, so only the file-name part is examined. A hidden-style name like ".party" is left as it is rather than treated as an extension. A path that ends in a slash and an empty string come back unchanged, because there is no file name to complete.

A table of chosen and written names pins all of this down, with the chosen path as the failure label. The decoding cases go in one table too, each labelled with its description so a failure says which kind of file broke. Other parts of the project are changing alongside this, library drive reattachment and the playlist CLI's use of library records, but they don't touch this decoding or naming logic.